The error paths of TDataFile's Insert, Update and Delete each hand-write the same cleanup. On failure they release the record lock if one is held, then release write access, and report any failure in that cleanup while the original error still propagates. The three copies can drift apart. I want a single shared definition of this rollback so every change operation unwinds the same way.

Insert and Delete use the same catch block today. It runs platform::RunReported around "if (locked) UnlockRecord(n)", then a second RunReported around ReleaseWriteAccess, then rethrows. Update only needs the write-access release, so its catch wraps just that. Insert's and Delete's copies guard the two steps separately, so a failed unlock is reported and write access is still released. I'll move this into one private helper on TDataFile, declared noexcept in the class next to KeepCurrent and the other helpers. It takes the locked record number, with 0 meaning no lock is held. Insert and Delete pass "locked ? n : 0" and Update passes 0. Passing an int32 instead of a bool plus a number keeps the call sites short.

The helper relies on 0 never being a valid locked record number. I should confirm that record numbers start at 1. Otherwise a real lock on record 0 would be silently skipped. Marking it noexcept is reasonable because RunReported is probably what keeps exceptions from escaping, which is worth checking. The behaviour should stay exactly as it is. A test should force a failure after the lock is taken in Insert or Delete. It should check that the lock and write access are both released and that the original exception reaches the caller.